The settlement list screen places its top-bar controls at fixed twip positions. These positions were drawn for a wide window. On a narrow screen the date range, search box, buttons and search hint run past the panel and under 닫 기, or get cut off. The bar should adapt to the window width. Controls that don't fit should move to a further row, the panel and the grid should shift down to match, and the search hint can be dropped when space is short.

Right now frmJungsanList::PlaceBarControls calls the shared static Place helper directly for every control. It puts the period label, the two 배차일 date boxes, the 물결 and 검색어 labels, the search box, four cmdArr buttons (starting at 7440, widths 1200/1200/1800/1800 with 60 between) and the 라벨_검색안내 hint at absolute twips. AccountList::LayOut runs that after placing SSPanel1 and the grid. It also pins 닫 기 at panelWidth − 1110. Nothing knows the panel width, so nothing can wrap or yield.

I'm changing the base-class contract. The pure virtual becomes BarControls() const, which returns a vector of BarItem descriptions instead of placing them. AccountList then feeds these as bar.left, with 닫 기 as bar.right, into a BarDesign for LayOutBar. That call returns the row count. The panel grows by the extra rows times rowStep (390), and the grid's top and height move by the same amount. Place becomes a file-local helper there. I keep the loop that computes the button positions and just collect items in it.

The hint only repeats what the search box already says. It gets the trailing −1, true fields, which mark it as droppable on a narrow screen. frmFormainList needs the same conversion. Tests should check three things. At a wide width the geometry matches the old twips. When the width shrinks the hint disappears before anything wraps. Once the bar wraps, the grid's top moves down by exactly one row step.